Today only 5250 sessions can have their own debug log level. The other session types, 3270 and telnet, still write to the process-wide log. Any session should be able to turn its own logging on or off. Each session's messages should go to its own log, so one session can be traced without flooding the others.

Right now the 5250 session keeps a per-session log object (log_) and has its own SetDebug, which raises that log to level 9 or drops it to 0 on the strand. The 5250 stream also gets a pointer to that log. The base TZebComApi and the 3270 stream and telnet code still call the global LogPrintf, LogWrite and LogDump helpers. Those follow the process-wide level, so a 3270 session cannot be traced on its own. I am moving the per-session log into the shared base and renaming it TZebSessionLog. SetDebug also moves to TZebComApi, so every session type gets it unchanged. The base destructor and FireEvent then write through log_.Printf and log_.Write. The telnet layer passes log_ to DumpSent, and the 3270 stream reaches the log through Logger().

Putting the log in the base is better than copying the 5250 setup into each subclass. It keeps one owner per session, and the stream no longer needs to be handed a raw pointer. The SetDebug call still runs on the strand, as before. The destructor path matters: it logs while the session is being torn down, so log_ has to outlive the client callbacks, and I need to check member order. A test should turn debug on for one session and check that its events reach that session's log, that a second session's log stays quiet, and that a throwing handler is still reported.